Bitmap files whose height field is negative are refused today as unsupported. These are top-down bitmaps: the rows are stored top row first. Some tools write them, and Import and Add should accept them. They should load with the right orientation and go through the same checks as bottom-up files, so a cut-off file or an over-tall one is refused the usual way. The size reader currently hands back the negative height as stored. It should report the number of rows instead, and never a negative value, even for the most negative stored height.

Right now ReadBitmapHeader reads the signed height at offset 22 into h.height and refuses any negative value with ErrorKind::Unsupported and the message "Top-down bitmaps (negative height) cannot be read." LoadBitmapIntoCanvas then always assumes bottom-up storage: file row i goes to canvas row h.height - 1 - i. ReadBitmapSize returns both fields exactly as stored, so a top-down file reports a negative height. The only thing missing is the orientation. Every depth decoder and every row-padding rule is the same for top-down rows.

I could keep h.height signed and teach each consumer about the sign. But the no-pixels check, the side limit against kMaxBitmapSide, the end-of-file check on the last row, and the loop bound all want a row count. Threading the sign through all of them invites mistakes. Instead I'll turn the stored height into a row count once, in a small RowCount helper, and record the orientation in a new topDown flag on BitmapHeader. Everything downstream stays as it is. The only consumer of topDown is the row mapping in the load loop, where y becomes i for top-down files and keeps the old formula otherwise.

The awkward edge is INT32_MIN. Negating it overflows, so RowCount cuts it to INT32_MAX. That value is far above any sane side limit, so the header check should refuse it as OverCapacity rather than let it wrap into something small. A stored 0 stays 0 and still hits the Corrupt "no pixels" check. A stored -3 on a file holding two rows should now fail as Truncated, through the existing last-row check, instead of being refused up front. ReadBitmapSize should use the same RowCount, so it agrees with what the loader reads. The width it returns stays as stored and can be negative, since that function only checks the signature. Callers of ReadBitmapSize probably never relied on the negative height, but that still needs a look.

The header's doc comments need updating to match. The file overview should no longer say rows are stored bottom-up and should explain the sign of the height. The ReadBitmapSize comment should describe the row count and the cut to INT32_MAX. The ReadBitmapHeader comment should drop "a top-down bitmap" from its list of refusals.

In the tests, EveryDepth gains top-down cases: a 24-bit 2 × -2 with row padding, and a 32-bit 1 × -3 that keeps alpha. Both expect the first stored row at canvas y = 0. The loop there uses c.spec.height for the marker position and the size check, which breaks with a negative height. I'll derive the row count from the expected pixel count divided by the width instead, and check that ReadBitmapSize returns that positive count.

In RefusalsLeaveTheCanvasAlone, the old "top-down is Unsupported" case becomes three cases, each leaving the canvas untouched. A height of -3 on two rows of data is Truncated. A height of -2049, the same value that already trips the width limit as "too wide", is OverCapacity. INT32_MIN is OverCapacity. The old assertion that the size reader returns -2 gets replaced. Now the size reader should return INT32_MAX for INT32_MIN and pass a stored width of -4 straight through. That needs <climits> in the test for INT32_MIN and INT32_MAX.